Copying many small files onto a local disk or tmpfs is slower than it should be. Every look-up, open, link and close is handed to the kernel's io_uring workers and waited on, even where the file system answers from memory and the round trip costs more than the call itself. The mount table is also re-read from /proc for every request. Calls named by descriptor or /proc/self/fd are charged to the wrong device when deciding which drive has gone silent. Local file systems should answer at once, and slow or remote ones (FUSE, NFS, SMB) should keep their timeout protection.

Today every request in `AsyncIo::Ask` goes through `Submit` onto the ring, and the call then waits up to `kDeviceAnswerTimeout`. That protects us from a FUSE or network mount that stops answering. On ext4 over a local disk, or on tmpfs, a statx, openat, linkat or close comes back at once when made directly, so the hop to the kernel's workers is pure overhead. `MountPointOf` makes this worse. It opens and parses `/proc/self/mountinfo` on every call, and `Submit` calls it whenever `silentDrives` is non-empty, and `Abandon` calls it as well.

There is a second problem with which device a request is charged to. Requests carry `path`, but for a link from `/proc/self/fd/N` that resolves to the /proc mount. For a close with only a descriptor the path is probably empty, so there is no drive at all. A drive that went silent is then never recognised for those calls. I want a `place` field on `IoRequest` that holds the host path the call is really about. Every mount lookup here will use `place` when it is set and fall back to `path` otherwise. The callers fill it in: `LinkRequest` uses the new name, `CloseRequest` takes the target, and the statx in `WrittenWithAttributes` uses `host_`.

For the mount table I keep `/proc/self/mountinfo` open and re-read it only when `poll` reports POLLPRI or POLLERR. proc(5) documents that as the signal that the table changed. If the open fails, the table comes back empty. `MountPointOf` then still answers "/" for an absolute path, as it did before when the file could not be opened, and the memory check simply says no. The matching needs care now that it returns an entry instead of a string. Before, the root mount was never matched by the loop; it only worked because `best` started as "/". So a mount point ending in '/' has to count as holding any path that starts with it. Ties go to the later line with `>=`, because a later entry for the same point is mounted over the earlier one.

`AnswersFromMemory` is true for tmpfs and ramfs. It is also true for any source under /dev/ whose type does not start with "fuse", since a FUSE file system backed by a block device still asks a daemon. Network mounts have no /dev/ source, so they stay on the ring. I considered letting such calls bypass `Submit` wholesale. Instead, only name and metadata calls run directly through `RunHere`. Read, write, fsync, fdatasync and sync_file_range still go through the ring even on local disks, because a slow disk is slow at moving data whatever its kind. The single-request `Ask` becomes a one-element call to the vector form, so the rule lives in one place.

Elsewhere, `WrittenWithAttributes` should run its statx in place when the target's file system answers from memory, instead of sending it and waiting. `TargetAhead::Take` gains nothing from looking ahead on such a file system, so it should return early there.

Tests should check several things. `MountPointOf` should resolve a path under "/" to "/" and pick the longest and latest matching entry. `AnswersFromMemory` should be true under a tmpfs and false for a fuse type and for a relative path. A close or link whose `place` lies on a drive in `silentDrives` should fail with -ETIMEDOUT even though its `path` points into /proc. A data-moving request on tmpfs should still go through the ring. After a mount or unmount, the table should be read again.